The digit-accumulation loop in parse_digipeater_request has a single-statement body without braces and uses a functional-style cast. This is out of line with the project's style of braced loop bodies and static_cast. It should be brought into line without changing parsing behaviour.

Right now parse_digipeater_request finds the run of digits in the line and rejects runs longer than max_delay_digits. It then builds delay_s in a one-line for loop with no braces, converting each character with uint32_t(line[d] - '0'). The loop works. The issue is only form. Elsewhere the project is moving to braced loop bodies; the run_sim drain loop around send_datagram is getting the same treatment. It also prefers static_cast over functional casts. So I'll put the body in braces and switch to static_cast<uint32_t>.

The arithmetic is untouched, and the digit-length check before the loop still holds delay_s within range. The separator and space skipping after the loop stay as they are. Since behaviour doesn't change, no new test is needed. The existing parser tests, covering empty digit runs, runs at the length limit and runs over it, should pass as before.